While the player is paused, the shown picture does not hold still. The frame drawn before pausing should be shown again unchanged, not rebuilt each pass from whatever the window last held. The overlay backing should also be somewhat darker, so its text reads better.

Today `present_frame` always calls `copy_screen(picture)`. It assumes the framebuffer's lower-left 640x480 holds a fresh show frame. When paused and not flying, `draw_pass` draws nothing, so that region still holds whatever the previous present left: the scaled-up picture plus the translucent overlay quad and its text. Copying that back into `picture` feeds the last presented output into the next one. The picture probably darkens and smears a little more each pass, instead of staying the last drawn frame that the comment in `draw_pass` promises.

I'll make `draw_pass` return whether it drew. That is true for the warmed exact frame and for a normal playing or flying frame, and false when paused without flying. The result goes to `present_frame` as `new_picture`, which copies only when it is true. Otherwise the texture keeps the last real frame. The header comment needs the same update. A shot sets `transport.exact`, so it always draws and copies.

A test should pause with the overlay on and confirm the presented picture stays the same across passes. Separately, I'm raising the overlay backing alpha from 0.6 to 0.75.